The parallel-sweep benchmark builds its synthetic LDA corpus with its own copy of sampler_bench's generator: the Zipfian vocabulary, the gamma sampler, the per-topic permutations and the document loop, all on the same seed. The header comment promises that both programs measure the same corpus, but nothing enforces it. A tweak to one copy would silently change what one benchmark measures, and the two sets of timings would stop being comparable. I want one shared definition of the corpus that both benchmarks use, so they cannot drift apart.

Right now this file defines lda_corpus() as a function-local static Corpus built by a lambda. It seeds a RandomSource with 20240601 and builds a discrete ZipfRanks over kVocabulary = 30000 words with exponent 1.07. It makes a Fisher–Yates permutation of the vocabulary for each of the 50 generating topics. Then, for each of 8000 documents, it draws a topic mixture from gamma_variate(random, 0.1), normalises it into a CDF, and picks a length of 50 + uniform_below(451). Each token takes its topic from the CDF and its rank from the Zipf table, then keeps the raw rank with probability 0.3 or maps it through the topic's permutation. Last it fills the vocabulary with "w" plus the index. To support this the file carries standard_normal, a Marsaglia–Tsang gamma_variate boosted for shape below 1, and draw_from.

The comment says the generator "is sampler_bench's, same seed". So it is a hand-kept copy, and the claim that both programs measure the same corpus rests only on nobody editing one copy alone. That is the real problem. The code is a few dozen lines of careful randomness, where a reordered draw or a changed constant quietly changes every token.

My fix is to move the generator into a shared bench header, lda_corpus.h, exposing bench::make_lda_corpus(), and have both benchmarks call it. Here lda_corpus() stays as a memoising wrapper: a static Corpus initialised from bench::make_lda_corpus(). The rest of the file keeps calling lda_corpus() as before and builds the corpus only once. I considered having this benchmark include sampler_bench's source or call into it directly. But a benchmark's translation unit is a poor thing to depend on, and a small header next to zipf.h fits the existing bench layout. The corpus constants kVocabulary, kDocuments, kGeneratingTopics and kZipfExponent move out with the generator. kSeed = 7 stays, because it belongs to the sampling chains, not the corpus.

The include of zipf.h here goes away, since nothing else in this file probably uses ZipfRanks; the shared header will include it itself. Some standard headers, such as those for std::iota, std::upper_bound and the math functions, may no longer be needed here. I should check what else in the file uses them before dropping any. I'll also update the header comment to point at the shared header rather than saying the generator is copied.

The key constraint is that the moved generator is exactly the same draw for draw. It must use the same seed 20240601, draw the permutations before the documents, and draw theta, then length, then for each token the topic, the rank and the 0.3 coin, in that order. The recursion for shape below 1 and the rejection loop in the gamma sampler must not change either. Otherwise the numbers this benchmark reports would move for no reason in the engines. sampler_bench must also switch to the shared function and delete its own copy; that edit is in another file and still needs doing.

For checking, the cheapest pin is to compare corpus fingerprints before and after the move. That means the number of documents, the total token count (about 2.2M), and a hash of the token stream, all of which should be identical. A small test could assert that make_lda_corpus() returns 8000 documents whose lengths fall within 50..500, a vocabulary of 30000 entries, and all word ids below 30000, and that two calls return equal corpora.